The mode-save name dialog shows bare warnings. One is "name is null!!!!!" and the other is "are you sure change X". Neither says why it appeared or what OK and Cancel will do. Users should get a plain sentence saying what is wrong and what each choice leads to.

In QX_MODE_SAVE_NAME::OnOK an empty name calls ShowOk with only "name is null!!!!!", then SystemDialogs::showMessage with the same text, then returns with focus back in the edit. When the name matches a stored one, ShowOkCancel asks "are you sure change " plus the name, and only kIdOk sets replace. Neither box explains itself. I'll add a second line after a newline and keep the old text as the first line, so the existing wording and the log calls stay the same. The explanation goes only into the ShowOk and ShowOkCancel boxes. The system message keeps the original message, so its test can still compare it exactly.

The same treatment applies to the rename dialog's empty-name warning and to the delete-mode confirmation, so their tests change as well. Each test should check that the first line is unchanged and that the second line is non-empty or names the mode.